When I export a chart with "AAF Export", the dialog always proposes the same file, "aaf_exp.tmp" in the program directory. It neither shows which chart is being exported nor suggests a file named after it. Users have to type a name every time and can easily write the wrong person into the file. The dialog should name the chart being exported and propose a file called after the chart's name with the ".aaf" extension, in a folder the caller chooses. Characters that cannot appear in file names should be replaced. An empty name should still yield a usable default.

Right now `aaf_datei_waehlen` only takes the program directory. It builds the preset as `programm_verzeichnis / "aaf_exp.tmp"` and hands that to `aaf_export_dlg`. The dialog has no idea which chart it is exporting, even though `aaf_exportieren` already has the `chart::horoskop` in hand. So the fix is mostly plumbing. I pass the chart down to `aaf_datei_waehlen`, rename the folder parameter to `ordner` because it no longer has to be the program directory, and give the dialog the chart's name to display. Which folder callers pass still needs a look; probably a documents location.

I want the proposal in its own function rather than inline in the dialog code. That way it can be tested without opening a modal dialog. It takes `h.daten.Name` and trims it. It then replaces control characters below 0x20 and the characters / \ : * ? " < > | with underscores. Those are the characters Windows forbids, and the slash is forbidden everywhere, so that set covers both platforms. If the result is empty or starts with a dot, I prefix "aaf_exp". Without the prefix, ".." would give a hidden or odd file, and an empty name would give just ".aaf". I deliberately keep spaces and non-ASCII letters such as "ü", so the file looks like the person's name. The conversion goes through `to_std_string` so the encoding survives into the path.

In the dialog, a label named "horoskop" shows "Horoskop: " followed by the name. I put it at the top of the layout and set it to plain text, so a name containing markup is never rendered as rich text. The constructor gains a `name` parameter, which means the header declaration and its comments change along with it.

The tests should cover the dialog and the proposal function. In the dialog, the label should read "Horoskop: Hans Müller" and the file field should hold the given folder plus "Hans Müller.aaf". The proposal function needs a table of cases. A plain name with an umlaut stays unchanged. A padded name full of forbidden characters is trimmed, with each bad character becoming one underscore and inner spaces kept. An empty name gives "aaf_exp.aaf". ".." gives "aaf_exp...aaf". Each case should also check that the parent path is exactly the folder passed in.